When a vehicle picture is imported into the library, there is no way to give the vehicle's masses or to place its axle centres at the same time. That has to be done afterwards in the separate vehicle data dialog, where the axle positions in cm can only be typed in, measured by eye. The import window should have an optional section under the picture holding the five masses and the two axle centres. Clicking the front wheel centre and then the rear wheel centre on the picture should fill in the axles. The same boxes and checks should serve the vehicle data dialog.

Today the vehicle data dialog keeps its own array of seven values. It turns optional doubles into box text with a local `valueText` helper and reads them back with its own parsing. The import dialog has nothing of the kind. I want both windows to use one set of boxes, so the text conversion and the validation have to come out of the widget code. They go into this header, next to the calibration test, as pure functions: `vehicleDataTexts` turns a `VehicleDataEntry` into seven strings. `readVehicleDataTexts` returns either the entry or a French message. A variant suits this better than a bool with an out parameter, because the caller needs either the entry or the message. A defaulted `operator==` lets tests compare entries directly.

The rules to pin down are these. A blank box means unknown. A value that is not a number, or is negative, gives the first message. The masses count only when all five are given or none are. One axle alone, or both axles at the same value, gives the second message. When `withAxles` is false, the axle boxes are not read at all. The import dialog passes false for a front or back view, where it also disables those boxes. Text is written with 'g' and 10 digits, so trailing zeros are dropped.

Axle picking is a small state machine, `AxlePick`. `start` clears both clicks. The first click records the front wheel, the second the rear. Each click draws a one-pixel vertical line in invert mode, then restores the surface's draw mode and pen width. A second click that rounds to the front wheel's own column is ignored. `centres` divides by pixels per cm and rounds to a tenth. It refuses a scale of zero or less, and it refuses until both clicks are in. Starting a calibration has to reset a pick that is still running.